When a QC sample is renamed from the QC page and the database refuses the new name, the user is not reliably told why. The list can also be left out of step with what is stored. The refusal's text should be shown, and the list should keep the stored name in browse state.

Naming a sample on the QC page goes through `N16Click` on `Form1->patientset`. It probably writes the new name through the open dataset, so a refused write can leave the row edited or in a non-browse state, showing a name that was never stored. I plan to run the rename as a plain update keyed on shelfid and checkdate, through a helper like `nameSample` in the QC code, which returns false and fills in the database's text. On failure, the handler shows that text with the usual error dialog and leaves the dataset alone. This reports the refusal the same way the log-on cleanup and the settings grids now do. I prefer it to posting through the dataset and rolling back, because nothing needs undoing.

The test creates a before-update trigger on `patient.name` that raises 'name is kept', opens `patientset`, and calls `N16Click`. It pins three things: the last dialog contains that text, the name field still reads 质控品1, and the dataset state is Browse. The checkdate match uses "is ?" so that a null date still matches.